The demo hospital has no cash assessments, so the new assessment tables and procedures have nothing to work on when a fresh demo database is loaded. The demo data should include open, paid and revoked assessments, each with a patient name, so the feature can be exercised and benchmarked.

This header declares the demo loaders, each filling one area of a fresh demo hospital through a shared Part. The areas are session, ward, patients, prices and charges. Elsewhere the schema is gaining assessment tables under a new step 7, and a registration function for assessment procedures. There is no demo loader for them, so a demo database would have only the assessment counter's one row and no sample assessments. I am adding loadAssessments next to the others, and I am re-aligning the comments so they stay in one column. Its definition, and the place that calls the loaders in order, still need writing. It has to run after the patient loader, because it depends on its registrations.

An assessment probably prints the patient as "LAST, FIRST". So I am giving Registration a name field, default empty, in that format. Then the assessment loader can read the name from what the patient loader passes on, and does not have to look it up again the way doctorName does for doctors. Existing aggregate initialisers of Registration keep compiling because the new field comes last and has a default. A test should load the demo and check that there are open, paid and revoked assessments. It should also check that each one carries a non-empty name taken from its registration.